The photo frame forgets where it stood when the program is killed without warning, for instance by a power cut or kill -9. The next run should go on with the picture after the last one shown, not start again from the first. Tests need to pin this down, including in-process window tests that point the frame at their own settings and place files.

The LibraryWindow test fixture builds an environment in create() from its members: services, splash progress, the optional key table, and a stub askYesNo unless realQuestions is set. It has no way to tell the frame which settings file or place file to use. The frame probably falls back to default locations, which would make in-process tests read and write each other's state, or the user's. I am adding two QString members to the fixture, frameSettingsFile and frameStateFile. Both default to empty, meaning none, and create() copies them into env the same way keys is copied. The env fields still need a look to confirm that empty means "no file" there too.

The whole-program test runs the binary with XDG_CONFIG_HOME and XDG_STATE_HOME set to temporary directories. It waits for the state file to name a picture past a.jpg, kills the process, and checks that the second run moves on to the next picture, wrapping from h to a.